Excluded-extension boxes only ignore case for ASCII letters. "TXÉ" in a box does not exclude "o.txé", so names in other languages slip through or get caught depending on how they were typed. Extensions should compare without regard to case in any language, the same way name patterns and the file-name sort should. A name that is only the extension, such as ".TXÉ", should count. An ending without its dot must not.

Today IsExcluded checks two things. The name must be longer than the box and have a '.' just before its last box.size() bytes. Then endsWithIgnoringCase compares the tail byte by byte through FoldAscii. That is fine for ASCII but does nothing for É versus é. The byte-position check is also risky with full case folding. Folding keeps the character count but not always the byte count, so a tail sliced by byte length from the raw name can cut a character in half. I want endsWithIgnoringCase to keep its ASCII loop when neither side has non-ASCII bytes. Otherwise it runs both sides through FoldCaseUtf8 and checks that the folded name ends with the folded suffix. The dot then goes into the suffix itself, so the check becomes endsWithIgnoringCase(name, "." + box). The fold handles the dot along with everything else, and no byte-offset arithmetic on the raw name is needed.

One side effect is that the old name.size() > box.size() test goes away. A name equal to ".TXÉ" still matches, as it did before, which is what I want. Tests should cover three cases: "o.txé" excluded by box "TXÉ", ".TXÉ" alone excluded, and "otxé" without the dot not excluded. Blank boxes are still skipped via TrimBlanks. MatchPattern and the name sort get the same folding alongside this.